The test OuterSpanTextsStandClearOfTheColumnsDrawnUnderTheCap, in the Elevation test file, is hard to follow. The local value that holds half the column's diameter at drawing scale is called `stub`. That name says nothing about what the value is, yet it sets both where each span's column face lies and how much slack is allowed when matching a dimension to its span. The comment above the test also breaks its lines unevenly. I want the test to say plainly what it measures and to read cleanly, with its checks left exactly as they are, so that later changes to the elevation layout can be judged against it.

The test draws the abutment for each half and takes the elevation. It works out half the column's diameter as geometry.dColumnDiameter divided by draw.m_dScale and then by 2.0, and stores it as `stub`. That value does two jobs. First, it moves the column face off the end of m_lines[4], or off m_lines[n - 1] when the whole abutment is drawn. Second, it is the tolerance, together with kTol, for deciding whether a dimension's extension points match a span's end and face. Because the word "stub" hides that it is a half diameter, a reader cannot tell why the face lies that far from the line or why the matching slack is that size.

I will rename the value to `halfColumn` at its definition and at each of its four uses. The arithmetic stays the same, so the test's behaviour stays the same. Nothing outside this test refers to the name. I considered splitting it into two values, one for the face offset and one for the tolerance. They are the same quantity, and splitting them would suggest they could differ, so I keep a single name. I will also rewrap the comment above the test so each line fills to the width, keeping its wording, including the "122.5" example at 1:50. The comment reflows in the other source files change in the same way.

The test's claim does not change. For every outer span, a dimension whose ends fall within halfColumn plus kTol of the span's end and face must have its text between the cap's end and the column's face, a third of its height clear of both. Both branches are still covered: one span when `half` is set and two when it is not. Since no numbers change, the test should pass or fail exactly as it does now.